Two copies of the program started on the same program folder both write the same working file, so one can overwrite or lose the rows the other has logged. A second start on a folder already in use should be refused, with an error that explains why.

Right now ZelkorApp::Run runs startup, sets the dialog colours, and then builds CVelsadDlg directly. Nothing stops a second process from doing the same on the same programFolder. Both would then append to and rewrite the single working file, and each would clobber the other's rows. I want an instance lock on context.programFolder. I take it after RunStartup, because that is where the folder becomes known, and before the window exists, so nothing can touch the working file first. If TryLock reports HeldElsewhere, I show HeldElsewhereText through the prompter and return 1.

The subtle case is a lock that cannot be created at all, for example on a read-only folder. That gives no evidence of another instance, so I let the program carry on and leave any real write failure to the file commands. The lock object lives on Run's stack, so it is held for the whole session. A test should pin down that a lock left by a killed process does not refuse the next start. It should also show that a second holder is refused while the first still holds the lock.